The inventory count screen and the second scale-counting screen each declare the same twelve-key count keypad (digits, comma, CANC) and wire it by hand, key by key. This duplication makes the two screens drift easily and clutters their headers. Both should share one definition of the keypad with identical behaviour.

Today velto05 and sco02 each declare Frame1 and the twelve Command fields in their headers. Each constructor calls screens::keypad with the same twelve names and then copies the returned array into the fields one by one. The name list and the index-to-field mapping are repeated verbatim, so a slip in one copy would give a key the wrong label or field without any error. I'll put the keypad fields in a small screens::CountKeypad struct next to keypad() in the quantity header, with a protected buildKeypad(quanw) that does the call and the assignments once. Both screens inherit from it alongside OperatorEntry. I'm choosing a mixin over a helper that returns a struct because the existing code refers to Command15 and the other keys by those exact names.

Each constructor still creates Frame1 itself, since sco02 styles its frame and velto05 gives it a fixed geometry. So buildKeypad has to run after Frame1 is set. sco02's Command15->setBackColor call stays after it. Because CountKeypad is not a QObject, putting it second in the base list is fine for Q_OBJECT. A test should check that each key carries its label and that pressing it types into quanw as before.